When the [页面] section leaves out one of its bands (顶部, 底部, 左边, 右边 or 标题), the page silently falls back to the installed value and the user is told nothing. A bad value, such as a negative, empty or non-integer band, already gets a message naming the value used, so a band that is simply absent is the one case left unexplained. Each missing band should produce a message of the form "[页面]没有顶部,按安装时的顶部=4使用.", giving the installed value that is used. The test cases should expect it.

Today the page cases treat a missing band as producing no message at all. The "顶部 missing", "底部 missing", "左边 missing", "右边 missing" and "标题 missing" rows all pass a null value and expect an empty message list, the same as a band set to 0 except for 标题. Every other irregular case already states what happened: "[页面]的顶部=-4小于0,按4使用." for a negative, "…不是整数,按4使用." for text that is not an integer, and a bound message for 顶部 and 底部 at 100 and for every band beyond 100. The missing case is the only fallback that stays silent, even though the value it falls back to is just as much a substitution as the others.

The messages must name the installed value, because that is what the user gets in place of the band they left out. From the existing messages, the installed bands are 4 for 顶部, 3 for 底部, 3 for 左边, 3 for 右边 and 6 for 标题. So the expected lines are "[页面]没有顶部,按安装时的顶部=4使用." and the matching forms for the other four bands. I word them with "没有" and "按安装时的…=N使用." rather than reusing the "的X=…" form, since there is no value to quote and an empty quote would look the same as the "left empty" case, which already reads "[页面]的底部=不是整数,按3使用.".

The rows also take the trailing true flag, the same one the negative and empty cases set. I still need to check exactly what that flag asserts in the test body. Probably it marks cases where the layout must come out as it does with the installed band. A missing band belongs with the negative and empty bands in that respect: it is read as the installed value. The "abc" and bound cases do not set the flag, so its meaning needs a look before I rely on this reading. I also update the comment above kCases to say that a missing band is read as installed and that this is now reported.

The message itself belongs in the code that reads the [页面] section, which I have to change alongside the tests. Wherever a band is looked up and found absent, it currently takes the installed value quietly. It now has to push the new message before using that value. That path should stay separate from the 0 case: "顶部 of 0", "底部 of 0", "左边 of 0" and "右边 of 0" still expect no message, and "标题 of 0" keeps its own message about the title bar not fitting the title and page number. I must also make sure an empty string is still treated as a value that is not an integer and not as a missing key, or the "left empty" rows would change.

For the edge cases, a missing band should never be checked against its bound or the one-line fit, because the installed value is assumed to fit. It should produce exactly one message, not the new line followed by a parse-failure line. If several bands are missing at once, each should get its own line. That is probably worth a separate case if the harness allows more than one key to be removed, but these rows only drop one.

The tests pin down the exact text for each of the five bands, including the installed number. They check that the missing rows now expect a message while the 0 rows stay silent, apart from 标题. They also check that the flag on the missing rows matches the negative and empty rows.